Tests that drive the app window through message boxes and file dialogs each carry their own helpers for pressing a message-box button, picking a file, and writing a test layer file. These should live once in the shared app test fixture, so that new tests can reuse them instead of copying them again.

Right now the globe setup test keeps its own Answer, which uses a single zero-delay QTimer shot that looks for the active modal QMessageBox and gives up if none is there yet. It also keeps a private asked list and a WriteLayerFile that builds squares in a scratch TGlobe4 and writes them with TGlobeLYRWriter. Nothing in the shared AppFixture can choose a file in a QFileDialog. I'm moving Answer and the recorded questions into AppFixture, following the polling approach CloseNextModal already uses: a repeating timer that waits until a modal of the right type appears. A single shot could fire before the box opens. The same polling can serve ChooseFile, which rejects the dialog when the file name is empty.

The recorded texts sit in a shared_ptr, like m_modalTexts, so the lambda can capture that pointer and still run after the fixture goes away. The squares writer becomes a static WriteSquaresLayer that also sets each object's title to Q0, Q1, and so on. The setup test then calls it from WriteLayerFile and reads Asked(), and it should still check the exact "caption|text" entry and the count of questions asked.